The playing view is cluttered by how it ignores results. Keyboard registration is checked with IsRegistered before every add or remove, even though AddTarget and RemoveTarget already report through their return value whether anything changed. Several calls store their bool in a named `[[maybe_unused]]` variable only to throw it away, and nothing says why ignoring it is correct. RightPressed returns true on every path, so the value tells its caller nothing. I want the same behaviour with the redundant checks gone, each ignored result visibly discarded, and a short note on why ignoring it is fine.

Right now the destructor of ClsPlayingView calls IsRegistered before RemoveTarget, and RefreshContent calls IsRegistered before AddTarget. Both results then land in `removed` or `added` and are never read. The guard does the registry lookup twice. The two-step form also suggests that calling AddTarget on a view that is already registered, or RemoveTarget on one that is not, would be harmful. As I understand it, each call simply returns false when nothing changes. I still need to confirm in the keyboard manager that a repeat AddTarget with `false` neither asserts nor adds a duplicate before I drop the guard. With the guard gone, I cast the result to void and add a comment saying what false means in that spot: the view was never registered, or an earlier refresh registered it. ClsInternalView has the same pattern in its destructor and SetUp, so I fix it there too, and SetUp, which only ever returns true, becomes void.

RightPressed has three branches, and every one of them returns true. RightButtonPressed just passes that value on. I make RightPressed void and have RightButtonPressed return true itself, which keeps the callback result exactly as it is. The private declaration in the header changes to match. LeftPressed really can return false when the player is stopped, so it stays bool. Only its discarded `stopped` capture goes.

I want to keep the branches exactly as they behave now. In the not-playing branch, the code calls Play, and if the player still isn't playing it returns without refreshing the controls. I fold that into a single conditional RefreshControls. In the fading branch, Fade(true) returns false when the fade is already at its fastest. That case needs no handling, because the fade just carries on at that speed, and a comment says so. In SetNextMode, a SetNextCursor that fails leaves the old mode in place. The RefreshControls call that follows then shows the real mode, so ignoring the result is correct there as well, and a comment records it.

One alternative is to keep the named variables and add comments to them. But a named variable that is never used reads as something someone forgot to finish, whereas `(void)` or a bare call plus a reason says plainly that the value is not needed. Another alternative is to act on these return values. None of these paths has anything useful to do with them, so that would only add noise.

Tests should check three things. First, RefreshContent called more than once leaves the view registered exactly once. Second, destroying a view that was never registered, for example one that only ever showed the welcome view, does not disturb the keyboard manager. Third, RightButtonPressed returns true in each of its branches: stopped, fading, and at the end of the queue. Alongside that, the not-playing branch should refresh the controls only when Play actually starts playback.